Some drawings already hold placed symbols whose definition is not in the file, and opening such a drawing says so ("no symbol definition in the file: 2"). After a run is killed and the work is recovered, those same symbols must not be taken as damage to the work file. The recovered copy should report the same two, with no "was damaged" warning. If the work library really does lose a definition, the warning and a count that includes the extra symbols should still appear. Otherwise every recovery of such a drawing looks like data loss.

The damaged-run table drives start_after_damage. Each row builds a drawing (Yard unless the row names one), kills a run, optionally harms the work file, and checks what the next start says and what opening the recovered copy says. No row yet opens a drawing whose open itself produces a message. So nothing checks the case where missing definitions were already reported at open time and are not a new loss. My guess is that the recovery check counts every placed symbol lacking a definition in the work library and calls the work damaged. That would wrongly fire for inherited gaps. I still need to confirm this in the recovery code.

I need a fixture for this. The drawing has Yard's three lines and two placed symbols that are genuinely defined: I add a definition with add_symbol and point their sym::ctrl at its control record. It also has two placed symbols whose ctrl is 5, which is a settings record and not a definition. Opening it should say "no symbol definition in the file: 2". The answers helper has to expect that word before the Session opens the drawing, or the test would treat it as an unexpected message. I add a drawing_word field to DamagedRun, defaulting to nullptr so the existing rows stay unchanged. start_after_damage expects it right after answers().reset() when it is set. I considered reusing opened_word, but that field is what opening the copy says, which can differ from what the original drawing's open says.

The first new row does no harm to the work file. It expects no damage word, a copy named "Recovered Yard", and a copy that opens with "no symbol definition in the file: 2", the same gaps the drawing had. The second row zeroes record 4 of the work library, which is probably the good definition's control record. Its two symbols then lose their definition too. The start must say "was damaged", and the copy must report 4. Together the rows pin both sides: inherited gaps are silent, and real loss is still caught and counted together with the inherited ones.

The recovery or save path probably needs to remember how many undefined symbols the open reported. It should compare against that count instead of against zero, and the end-by-session path should do likewise. The test should keep the lines and defined symbols checks as they are, so a fix that drops the undefined symbols to silence the message would fail.